Every screenshot tool seeds its own sample documents by hand. The staff screens tool writes its own tasks and team-chat messages, and other tools write their own authors, articles, public chat and admin requests. The same Turkish sample people and texts are typed out again in each tool. They drift apart, and keeping them consistent means editing several programs. We want one shared set of demo data. Each screenshot tool should draw on it, so the staff screens show the same manager, admin, tasks and chat as the rest of the demo material, and that material can be changed in one place.

Today the staff screenshot program holds two hand-written contexts. kManager is "manager", İlker Şahin, with role "yonetici". kAdmin is "admin-1", Ayşe Nur Yılmaz, with role "admin". The program also has two seeding functions. seedTasks adds three documents to the StaffTaskStore collection, two pending and one completed, with createdAt stepping back a day each. seedChat adds three messages to the StaffChatStore collection, and the second one replies to the first. main takes home.db() and calls both functions before building the views. The other screenshot programs do the same with their own local seed functions. That duplication is the real problem: the sample records are scattered, and only this file's own constants tie the staff in the tasks to the staff who log in.

I plan to move the sample content into a shared tools::DemoData module that every screenshot tool includes. The module exposes the staff it uses as Staff records through manager() and admin(). It also offers seeding calls that take a sample target, here staffTasks and staffChat, and elsewhere publicChat. Those calls take home.samples() instead of the raw Firestore handle, so the tool no longer reaches into db() at all. I drop the local db reference and the QCoro::waitFor calls from this file. The module probably does the waiting itself so that the documents exist before the views query. That still needs a check.

The screens still take dashboard::StaffContext, so I need a way to get the manager and admin contexts without writing the people out again. A small contextOf helper copies uid, email, displayName and role from a DemoData::Staff into a StaffContext. kManager and kAdmin then become namespace-scope constants built from it. I could have made DemoData return StaffContext directly. That would tie the shared tool data to the dashboard type, though, and the other tools have no use for that type. Converting at this one spot keeps the module neutral. Because the constants are now built by calling functions during static initialization, manager() and admin() must not rely on other globals. If they return local statics or plain values they are fine. I should confirm this when I write them.

The main edge case is agreement between the two sides. The tasks that staffTasks writes must target the same uid that kAdmin carries, or the admin's task list will come up empty. The chat messages' uid and role must also line up with the contexts, so that "own message" styling and reply rendering still show. Since both sides now read from DemoData::manager() and admin(), the agreement comes from the shared source and no longer rests on constants typed out by hand in this one file.

The other screenshot tools move to the same module at the same time: authors and articles, public chat with the slow-mode setting, and admin requests. In the chat tool the wait condition loses std::size(samples) and now checks for six rows. That number has to match what publicChat writes. A named count from DemoData might be better, but a literal is acceptable for a screenshot tool for now.

A useful test runs each screenshot tool against its ScreenshotHome and checks that the waitFor conditions are met. For this one, that means the admin's task list shows the seeded tasks and the chat shows three messages, one of them with a reply quote. A quick check that kAdmin.uid equals the targetUid on the seeded tasks would pin the link between the two sides.